When the board window is dragged by its background from one screen to another screen with a different pixel ratio, it does not stay under the pointer. It jumps or slides away from where it was grabbed, because the same logical position means a different place on each screen. A drag should keep the grabbed point of the window under the pointer the whole way, on any mix of screens.

Today `mouseMoveEvent` moves the window to the pointer's global position minus the grab offset. That offset is an integer `QPoint`, measured at press time as the global position minus `frameGeometry().topLeft()`. The subtraction assumes one logical coordinate space across the desktop. With mixed device pixel ratios, Qt keeps each screen's top-left corner both in device pixels and in logical pixels. Inside a screen, device pixels are the logical offset times that screen's ratio. So a corner computed in the pointer screen's terms lands elsewhere once Qt places the window on another screen. Qt picks that screen from the window's centre, trying the current screen first.

I'll put a helper next to `positionBackInView`. It finds the pointer's screen and turns the pointer into device pixels there. Then it walks the screens, the window's own first, and for each one works out the corner that puts the grabbed point, scaled by that screen's ratio, under the pointer. It returns the first corner whose window centre falls on that screen. If there is no pointer screen or no match, it falls back to plain subtraction. The grab offset becomes a `QPointF` taken from `event->position()`, so fractional points survive. A test should check a 1.0/2.0 screen pair, where the grabbed point stays put across the boundary, and single-ratio setups, which should reduce to plain subtraction.